The same check for a number read from a positions JSON file is written out twice: once when a position book is loaded and once when a saved position's axes are read. It asks whether the value is a whole number within the signed 32-bit range. The two copies can drift apart and give different verdicts on the same file. One shared rule is wanted so both readers always accept and refuse the same values.

Today the book loader has a private helper, wholeMicrometres, in an anonymous namespace. The position reader's `axis` function repeats the same body inline. Each one refuses anything that is not a JSON double, and anything whose `std::floor` differs from itself. It also refuses anything below INT32_MIN or above INT32_MAX, then casts the rest to int32_t. Both files pull in `<cmath>` only for that `floor`. I move the check into the units module, next to `leadingInteger` and `wholeInteger`. I declare it in the header with a `QJsonValue` include and call it from both places. This lets both files drop their `<cmath>`. Leaving one copy in the loader and calling it from the other file would need a header there anyway, and the units module already holds the project's integer-parsing rules.

Tests should pin down the edges. Both INT32_MIN and INT32_MAX are accepted, and one beyond either end is refused. A fractional value like 1.5 is refused. Strings, null, booleans and a missing key are refused too, and the missing key is an undefined QJsonValue. I expect -0.0 to pass as 0. Something like 1e9 should be accepted as whole. The loader's error message stays unchanged.